The shared poller wait timer still wakes the event loop once for every poller's wait, even when many waits end within a few milliseconds of each other. With hundreds of pollers that is many wakeups. Waits that end close together should end together on one wakeup, and no wait may ever end before its due time.

Today Waits::start keys each poller's wait on its exact dueMs plus a sequence number, so a fleet of pollers whose times differ by a millisecond or two each get their own timer expiry and their own loop wakeup. I want to round every due time up to the next multiple of a fixed slot, kSlot, 10 ms, declared next to kMostAtOnce. Waits in one slot then share a key time and end on one turn, still capped by kMostAtOnce. I round up, not to the nearest slot, because a cycle that starts even slightly early would ask power alone and then start again at once. I clamp negative due times to zero before rounding.

I also update the class comment. The test I want starts a unit that is on and checks that every cycle asks both power and condition, and that power queries come at least one status interval apart, less a few ms of slack.